The benchmarks cover a 200-step history but not the case that matters once the history is full. A full history has to check which pictures only it holds across every kept step. Importing a picture into it costs more than a plain step, and nothing measures that cost today. A benchmark for this would catch regressions.

The existing benchmark, BM_HistoryOf200Steps, times building up a history. It never times a single step taken when the history already holds skin::SkinHistory::kMaxSteps entries. That is probably where the expensive path runs: when a step is recorded into a full history, the history counts the pictures that only it holds, over all the steps it keeps. So I want a benchmark that first fills the history to kMaxSteps. Each fill step sets btn3 to a distinct 2×2 image keyed on the loop index, so the steps hold different pictures. The timed loop then records one more "Import btn3" step.

I keep the images tiny so the timing reflects the history's bookkeeping rather than pixel copying. I also report UndoCount as a "steps" counter, which confirms the history stays at its cap. The benchmark goes after the anonymous namespace closes.